Setting a component style (for example Office 2007 or Windows 10) on the detail drop-down or the colour-picker drop-down restyles the edit part, but the list rows keep their old hot and selected colours. The rows should follow the chosen look like the rest of the control. The wheel behaviour over the open detail pop-up also needs revisiting.

TExtDetailDropDown only passes selection-colour presets to its FItemAppearance and the open selector, through ApplySelectionColorStyle. It never overrides SetComponentStyle, so TExtCustomDropDown::SetComponentStyle colours the pop-up, bar and buttons while the item appearance keeps its hot, selected and border colours. TExtColorPickerDropDown has the same gap. I want one shared table that maps each TJyxStyle to the fifteen item colours, with a single routine that writes them into a TItemAppearance. That routine lives in the drop-down styles source, and ItemAppearanceStyle.h declares it. Each family's override then calls the base first and applies the table to its own FItemAppearance. Copying colour literals into every family would drift out of step. Some entries are clNone or KeepColor, and the routine must handle those as "leave as is", not as a colour. FItemAppearance.get() must never be null here, or the routine must check for null. The selector copies the control's appearance at every opening, so I don't need to push the colours into a live FItemSelector.

While I'm in CreateDropDownForm I'm dropping the OnMouseWheelDown/OnMouseWheelUp handlers that called SelectNextItem/SelectPreviousItem. I still need to check whether the selector itself now handles the wheel, so the pop-up doesn't lose that behaviour. Tests should check that, after SetComponentStyle, ColorHot, ColorSelected and BorderColor match the table row for several styles, and that KeepColor fields keep their earlier values.